What a peer sets over the network should last only for the flight, but some of it ends up saved as the user's own preferences. A "PATH" for the user's plane (slot 0) puts the peer's aircraft file name and path into the user's preferences. The number of planes drawn, set by a peer's "STAT" or raised when a "PATH" loads an aircraft, is saved the same way. The preferences should keep the user's own aircraft and number of planes until the user changes them. A later choice the user makes, such as picking an aircraft in the browser or changing language, should count as the user's again.

Today NET_handle_GSET protects its write with a scoped NET_peer_setting_write object over the row's place. It builds that object before it knows whether anything is stored, so it covers the place even when an out-of-range int value stores nothing. It also uses sizeof(int32_t) for the float place too. NET_handle_STAT writes sim_graphics_settings.draw_aircrafts from the peer's block with no such protection. NET_handle_PATH copies the peer's aircraft name and path into pln[d.index] and loads it, also unprotected. For slot 0 that is the user's aircraft, which the preferences save, and the load also raises draw_aircrafts.

The other handlers (ISET, the data-selection labels) and the command paths now mark the exact bytes a peer writes through the ownership calls in core/setting_owner.h. That ownership persists on the field until the user's own edit claims it back. The tests expect the peer's values to stay the peer's even after a screen clamps them, since a clamp is nobody's edit. A scope that only watches the moment of the write cannot express that, so I move this file to the same marking and drop the include of links/net_peer_settings.h.

In GSET I mark only inside each branch that actually stores, with the size of the type written there. A value that does not fit an int then leaves the field's owner alone. In STAT I mark draw_aircrafts just before it is assigned. In PATH I mark after NET_hold_world_command returns, so a held datagram marks nothing until it really runs. I mark acf_file_name and acf_file_path only when d.index is 0, since other slots are not the user's saved aircraft. draw_aircrafts I mark for any slot, because any load may raise it. The user-side paths need matching SETTING_user_sets calls: the aircraft browser and the language reload that clears the user's aircraft. Otherwise a peer's mark would outlive the user's own choice.

A test should pin down that a PATH for slot 1 leaves pln[0]'s path unowned by the peer. It should also check that a PATH for slot 0 loads the peer's aircraft and marks both the path and the name as the peer's. Probably STAT's number of planes deserves a check that the saved preferences still hold the user's value.